The tab's autofill-menu state sits as a bare observable on the tab. Beside it are separate tab methods to open, move and end the menu, and loose fields for page load and ad-block status. This makes the tab a grab bag. The menu's shown state and its operations should live together on one menu object, and callers and tests should still be able to observe whether the menu is shown.

Right now tests read `tab->autofillMenu.peek()` and subscribe to `tab->autofillMenu.signalChanged()` as if the member were itself the observable of the shown menu. Meanwhile `AutofillMenuChannel` and `ContentArea` call `openAutofillMenu`, `moveAutofillMenu` and `endAutofillMenu` on the tab. I'm turning `autofillMenu` into an object with `open`, `move` and `end`. Its shown state becomes a member observable called `shown`, so every observer reads `autofillMenu.shown.peek()` and connects to `autofillMenu.shown.signalChanged()`. Keeping the observable as a named member is simpler than making the menu object itself observable. It also keeps the change-notification semantics the tests rely on, such as counting openings through signalChanged.

In this test file that means two call sites. One assertion checks that a script-world "menu" post leaves no menu shown. The other counts signal changes and should see none from scripted focus, keys, clicks and submits. Related tab state moves in the same sweep: `adBlockApplied` and `hasStartedLoading` become accessors on `tab->page`, and `services` becomes a call. The other test suites and the channel need the same renames. The tests' expectations themselves don't change: no menu without a user press, and no fills.